The capture windows draw their plot's scale from the shared capture request. If the request changes while a record is armed, the traces shown get labelled with the new settings, not the ones they were captured with. The plot should always describe the record it actually shows.

Today DrawWaveform takes the SharedState and builds the layout input itself via WaveformInputOf(state). Every caller therefore gets the current shared request's kind, count, divider and base rate. SampleThread::decodeRecord already decodes with the type and count the record was captured with, because the shared request may have changed while it was armed. The axes, though, still come from the live request, so the decode and the scale can disagree.

I'll have DrawWaveform take a WaveformInput and leave the choice to the caller. Reading the shape inside DrawWaveform would tie the painter to the sampler. Instead, decodeRecord returns the RecordShape it used. FreeRunMonitor and LoopTuner keep that shape and offer plotInput(): the captured shape when dataValid is 1, otherwise the shared request, so an empty plot still shows the scale asked for. LoopTuner without a thread decodes from state_ and takes CurrentRecordShape(state_).

The dialogs' redraw, the benchmark and the header comment all need updating. A test should change the request after a capture and check that the layout still follows the captured shape.